The server's classic channel loop sleeps 10 ms each cycle and then waits up to 100 ms. That caps throughput and adds latency when there are many connections or pooled external processes. I want an opt-in fast loop, chosen with "loop fast" in the configuration. It should wake only on readiness and still run callbacks and idle work.

In the tcp library header, tcp_waitchans is the only entry point for the loop today. Its documented cycle is a 10 ms pause, a wait of up to 100 ms, then callbacks and idle work. Nothing else gets a chance to be woken. The process pool has to poll its pipes through ex_poll, and chan_idle walks every connection each cycle. I want a second mode in which a cycle waits for readiness alone, for at most 100 ms. The header then needs a few more entries. tcp_fast() reports whether the configuration chose the fast loop. tcp_watch_fd and tcp_unwatch_fd let the pool hook its output pipes, with fn(fd) running on readable or hung-up. The fd must stay open until it is unwatched. tcp_update lets chan_setsending ask for writability exactly while c->sending is set, so idle sockets are never polled for write.

In the classic loop these calls do nothing. Callers need changes too. chan_setsending calls tcp_update. finish unwatches the process's fd. chan_idle is skipped when nothing may be free. The pool queues requests when every process is busy instead of polling. Tests should run both modes and check that replies are relayed through tcp_waitchans when fast.